The fuzz harness that compares items read from a line with items read from a console stream still builds its own stream source and passes the device next to it on every read. Stream reading should go through the console, as the program itself does, so the fuzzer exercises the real path.

Right now the harness keeps a standalone StreamSource and calls next_item(stream, device) with the in-memory console beside it. It does this both in the loop and in the final check that the stream stays ended. I am moving stream reading onto the console, so next_item for a stream probably takes only a Console. The harness has to follow that. A StreamSource kept as a shim would test a path the program no longer uses. So I build a Console and point its device at the MemoryConsole, whose stream input is the fuzz text.

The same Console object has to serve every read, including the one after data_ended. Whatever the reader keeps between items then lasts across the calls, as it would in a real run. The checks stay as they are. The line and the stream must give the same items at random read limits of 0 to 9 bytes, where 0 means whatever the read asks for. No item may pass item_limit or hold a line end. Once the data ends, the stream must stay ended.